The history-of-choices code and its tests do not follow the project's formatting style. Some lines run past the column limit. Declarations inside anonymous namespaces are indented in some files and not in others. The history database test does not put the header it tests before the other includes. Because of this, running the formatter on these files produces a noisy reformat, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly so that later changes show only real content, while behaviour stays exactly as it is now.

The history database test groups all its includes in one alphabetical block, so platform/HistoryDatabase.h sits between game/PictureCatalog.h and platform/HistoryReader.h. The style puts the header under test on its own line first, followed by a blank line and then the rest. Several statements in the test are also wider than the column limit: the initializer list of table names dropped in the PostgreSQL fixture, the INSERT into games and its loop over choice values, and the setgroups/setgid/setuid chain in asUnprivileged, while the check that exactly one line mentions location.file is wrapped differently from how the formatter would wrap it. The other history sources have the same issues. Their anonymous-namespace bodies are indented one level, some signatures and argument lists are too long, and one word table is wrapped differently from how the formatter would wrap it.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. I don't want to loosen the style to fit the code. The simplest outcome is to run the formatter over each affected file and accept what it produces. That way the files match what any later run of the formatter gives. I'll check the project's format configuration to see whether the formatter or a check is wired into the build, but either way the files should end up in its canonical form.

Most of this work is whitespace, but the long SQL strings need a closer look. The formatter breaks adjacent string literals at word boundaries, so "...1, 0, " followed by "300)" and "'pc', " followed by "'old'," must still join into the same SQL once the compiler concatenates them. I'll check that no break loses or doubles a space inside a literal. Wrapping a QStringLiteral(...).arg(...) chain only moves the .arg call onto its own indented line. The call chain stays the same. Anonymous namespaces keep their closing comments. Only the indentation inside them changes. The oddly spaced struct stat initializer in HistoryReader::open is what the formatter emits, so I'll leave it as it comes out and not fight it. Moving the HistoryDatabase include first in the test only matters if that header relies on something an earlier include happened to supply. Putting it first is actually a useful check that the header compiles on its own.

Everything else stays as it is: the SQL in versionOneTables and versionTwoTables, the query text, the bound values, the fork and exit codes in asUnprivileged, and the table list that gets dropped. Only layout changes. The same pass has to cover every file that the formatter would otherwise rewrite: the database connection and schema code, the writer, the reader, and the sample-history helper used by tests.

No new test is needed. The existing history tests against SQLite, and against PostgreSQL when PIKORA_TEST_POSTGRES_URL is set, should pass unchanged. That shows the split SQL literals still form the same statements. Running the formatter a second time over these files should produce no edits. That idempotence is the property worth keeping.